A run can only start from one of the generated starts (classic, random, lattice or grow). There is no way to begin from a saved configuration. Users want `--init` to also accept a file name, with a chosen frame where negative counts from the end. The run should then start from that file's centres, and its velocities when it has them, so an earlier or external state can be continued exactly.

Today RunOptions carries a StartSpec whose init picks one of the built-in starts, and the option table's value kinds don't allow a value that is either one of a fixed set of words or a path. Word only accepts the listed words, and Name takes any path. For `--init` I need both, so I'm adding a WordOrName kind: a known word selects the generated start, and anything else is taken as a file's name. The Python keyword parsing has to treat WordOrName like Name, since a keyword value there arrives as a path. Its docstring should mention init as a file with init_frame.

I'm not overloading StartSpec. Instead I'm keeping the file separately in RunOptions as an optional InitFile, holding the path, the frame as asked, and a shared pointer to the Configuration that was read. That pointer stays empty on a restart, because the checkpoint supplies the state. A shared const pointer keeps RunOptions cheap to copy. The start-up code then builds the state from the file. It keeps the velocities to the bit, converting from momenta if needed, and draws velocities only when the file has none. It rejects non-finite velocities, and it refuses --temperature when every velocity is zero. Periodic boxes wrap centres in; walled boxes refuse a centre outside the allowed inset. Tests should pin that a word still selects a generated start, that a frame counting from the end is honoured, and that the wrap and refusal rules hold.